When I save a screenshot that includes the on-screen interface, only the subtitles are drawn into the image. The compare labels and the playback-information panel are missing, even when they are turned on. The capture should match what the viewer sees on screen.

Right now saveScreenshot draws the frame through the presenter into the back buffer. It then opens a draw on m_d2dContext and, if subtitlesShown is set, draws the subtitle overlay. A comment marks the place where the compare labels and the info panel were meant to go. Now that drawCompareLabels and drawPlaybackInfoPanel exist for the live interface, I can call them here as well. Calling the same functions keeps the capture identical to the screen, and I don't have to keep a second copy of the layout in step.

Both calls take their size in DIPs from widthDips and heightDips on the context, and the pixel size from clientW and clientH. Each one runs only when its flag in labels is set, labels.compare or labels.playbackInfo. The panel sits 12 below the bottom edge that the compare labels report. If no labels were drawn, that bottom stays 0 and the panel goes to 48 instead. I should check that drawOverlays places the panel in the same way, so the two agree. A test should cover each combination of flags and confirm where the panel ends up.